Callers load built-in resources by a bare number plus a separate kind flag, so nothing stops asking for a BIN number as a template, or the reverse. Page code keeps its own magic-number constants, and the built-in background picture URL is pieced together by hand. Resource lookups should say which resource they mean by kind and name, and mismatches should be caught at compile time.

Today LoadResourceBytes takes an int id and a ResourceType. Behind it, a set of int checks (IsTemplateId, IsBitmapId, BinExtension) turns the pair into a bundle path, or into "" when the id doesn't fit the kind. Callers such as CPageProtocol keep private constexpr ints like kDefaultPageTemplate = 157, and build "kovp://bin/" + 152 + ".gif" inline. So the type only gets checked at run time, and each caller keeps its own copy of the numbers. I'll have one overload per kind, each taking its own scoped enum from a shared ids header. The template and BIN overloads switch over their enumerators, so unknown values return false. The URL becomes one exported constant. I'm not using a single template function: plain overloads keep each kind's path and extension rule local to it.

Enums can still carry any number. ServeBinResource casts a 16-bit number from the URL into a BinId, so an unknown value has to return false and leave the output untouched. The BitmapId case lets the bundle lookup miss. Callers, AppendResource, and the tests all have to move to the new signatures. The tests should pin down a missing 158 template, 152 asked for as a template, 155 and -1 as BIN ids, 150 and 155 as bitmaps, and a null output pointer. Each must return false with the bytes left unchanged.